Several source files no longer match what the project's clang-format style produces. The trial-account seed code, the fake server's stock and shop handlers, and the trial server tests contain lines longer than the configured column limit, hand-aligned initialiser lists and trailing comments, and a short named lambda written on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In the seed file, the `Generic` struct's trailing comments are padded to a wider column than needed, and the one on `mrpPaise` is lined up with the first group even though non-commented members sit between them. The `kMakers` array is wrapped by hand into uneven rows. The `addBatch` signature runs past the column limit. The `day` lambda in `seedTrialAccount` sits on one line. The other files show the same kind of drift: over-long `return FakeReply::json(...)` calls, `isDate`, `recordPriceChange`, the test helpers `mutation`, `push` and `pull`, and brace lists that are either stacked one per line or packed past the limit.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The simplest fix is to run clang-format with the existing configuration rather than tidy the lines by hand. Hand edits would drift again, and only the formatter's own output stops the churn on the next run. The style seems to expand a named lambda such as `day` onto several lines while keeping a lambda passed as an argument, like the one given to `std::find_if` in `uploadAvatar`, inline. I accept that as the formatter decides it and don't fight it. The `// clang-format off` region around `kGenerics` is left alone, as intended.

Edge cases: only whitespace and line breaks may change. String literals, initialiser order and argument order must stay the same. The raw JSON string in the sign-in test must not be split, because that would change what it compares against. The check is that the project builds and the existing trial server tests pass unchanged. Running the formatter again afterwards should produce no further changes in these files.